The "Save as" dialog is meant to be fully in French, but nothing checks the caption of its confirm button. It should read "&Enregistrer", with E as its keyboard shortcut. Otherwise it could silently fall back to Qt's default English caption.

The `ShowsItsEntryAndListsEveryFile` test already checks several things inside the `ask` callback: the window title, that the accept mode is `AcceptSave`, and that `fileTypeCombo` holds exactly one entry. It says nothing about the button that confirms the save. That button's text comes from Qt unless the dialog sets an accept label, so it can drift back to English without any test noticing. The production side probably needs a look too, to make sure the label is set explicitly and not left to whatever translation happens to be loaded.

The test already finds the type combo with `findChild`, so it relies on Qt's widget dialog rather than a native one. I can reach the button the same way: find the dialog's `QDialogButtonBox`, then ask it for its `Save` button. Comparing against the full "&Enregistrer" pins both the word and the mnemonic, because the ampersand is part of the text. This needs the `QDialogButtonBox` and `QPushButton` headers. If the button box or the button were missing, the chained call would crash rather than fail cleanly, so a null check is worth keeping in mind.